The form description reader accepts forms whose kinds don't fit where they appear. A control may claim a top-level kind such as Window. A window may claim a control kind such as Button, or a kind nobody knows. These forms should be refused like the other unreadable data. A window should also report its kind ("Window"). Today event and property positions are bare numbers: handler 0, or property 9 and 18 for a window's border and start position. Each kind should have named indices, so readers of the code and tests can tell which event or setting is meant.

The reader today turns the XML into a form. Each window has a `self` part and a list of `controls`. A control whose `kind` attribute is not known, such as "Knob", is already refused. The tests check everything else through raw numbers. `handler_for(0)` stands for a window's creation event and also for a button's click. Property index 9 means `border_style` on a window and also `button_kind` on a button, and 18 means `start_position`. Nothing in those numbers says which kind they belong to. The reader also does not hold up any check that ties a kind to its place in the form.

The cause is that kinds are probably kept as one flat table, with no split between top-level kinds and control kinds. Each kind needs its own description: its event indices (a window's `created`, a button's `click`) and its property indices (`border_style`, `start_position`, `button_kind`, and elsewhere an edit box's `content` and a browser box's `address`). That description should also say whether the kind is top-level. With per-kind headers, the reader can reject a control of a top-level kind. It can also reject a window whose kind is a control kind or unknown. I could instead special-case the string "Window" in the reader. But that leaves the magic indices in place and does not scale to more kinds, so I'd rather have each kind carry its own facts.

Windows in the sample form have no `kind` attribute. The reader should therefore probably give a window the kind "Window" when the attribute is absent, and `self.kind` should read "Window". When the attribute is present it must name a top-level kind. "Button" and "Knob" both have to fail, with the same refusal as other bad data rather than a crash or a silent default. A control written as `kind="Window"` must fail too, even though "Window" is a known kind. An explicit `kind="Window"` on a window should still be accepted, and that case still needs a look.

The tests move with this. The form description test includes the button and window kind headers. It uses the named event and property indices in place of 0, 9 and 18, and asks for the window's kind. The header moves, so the test's include of the form description header moves with it. The query button test writes its expected recorded calls as "read 369172821 8" and "write 369172874 11". Those should instead be built from the start window's control ids and the edit box and browser box property names, so a change in numbering cannot quietly break them. Any other code that passes bare indices to `handler_for` or to property lookups probably wants the same treatment.

The tests should pin down three things. The three new refusal cases must be refused next to the existing ones. The named indices must map to the same handlers and values as before: integer settings given by name, such as "sizable", "maximized" and "default", must still land on the right named property. And handler -1 must still mean no handler for the button's click.